The heavy-atom completion step reports residues in ways users cannot match to their input file. The "Miss heavy At in resN:" line gives only an internal residue number, and the overlap warning for a rebuilt atom prints a name and internal number run together ("PHE 45", "HOH 77"). The overlap check also ignores clashes inside the rebuilt residue and warns about hydrogens. Deposited hydrogens can be used to position rebuilt atoms. Each message should name the residue by chain and input number, with the internal number in brackets. Overlap checks should cover every heavy atom except real bond neighbours, and input hydrogens should be kept but never used as references.

Two addHeavyAtom messages identify residues badly. The missing-atom line prints "resN:" and the internal index r, which a user cannot find in a PDB file that has several chains or renumbered waters. warnPlacedContacts prints the atom name, the residue name and resNumb_nh with only a space between them, which gives "PHE 45" style output. That number is also internal, so a water that is HOH 1 of chain W appears as 77. residueLabel already uses the PDB id when it has one, but it builds the label through pdbResidueLabel and gives no internal number. I will move it onto inputResidueLabel. I will also add residueLabelNumbered, which uses inputResidueLabelNumbered and produces "LYS 6 of chain A (residue 6)". When the id is blank it falls back to residueLabel, because there is no input id to show. Both warnings will use it. The overlap line becomes "rebuilt atom X of <label> lies d A from atom Y of <label>".

The contact check has a blind spot. It skips every k in the same residue as j, so a rebuilt side chain folded back onto its own backbone is never reported. That was the easy way to avoid warning about bonded neighbours. The right test is topological: skip k only when it is a 1-2 or 1-3 partner of j. I do not want to rebuild a bond graph from the nh arrays. The chain-built model in pdbinfo2/pdbinfo3b already has connectivity, so I will map both atoms into it by residue and atom name with a small helper, modelAtom, and ask modelBondedWithin13. modelAtom returns 0 when the residue is out of range or has no atom of that name, for example a water outside the modelled chains. I need to check that modelBondedWithin13 answers false for a 0 index, so that such pairs are still reported rather than dropped. I will compute mj once per j, outside the inner loop.

The partner atom k must be a heavy atom. Hydrogens sit about 1 Å from their parent and would flood the log with noise, and the warning is about heavy atoms that need minimising anyway. j is always a placed heavy atom, so I only filter k. I keep the existing rule that a pair of two placed atoms is reported once, at the smaller index, and I add k == j, which the same-residue test used to cover.

mapInput has a related problem. Hydrogens go through the same name matching as heavy atoms. If the fragment wants a name that matches one, the input coordinate is fixed as a reference through setAt and inputOf. Deposited hydrogens are often placed loosely, and they should not steer the rebuilt heavy atoms. I will move the hydrogen check before the matching loop: keep the atom as read and continue. The later keep condition then becomes just hit != 0. Non-hydrogens that fail to match still drop through to the existing handling below.

splitChainsAtGaps now returns the number of breaks, for an input summary line elsewhere. That does not touch this file beyond the new partnerPlace.h include, which supplies modelBondedWithin13.

The tests should pin several things. The missing side-chain case should expect "Miss heavy At in LYS 6 of chain A (residue 6): atPDB, atZMlib: 5 9". The overlap case should expect exactly one line, for CZ of PHE 45 against O of HOH 1 of chain W (residue 77), at 1.05 A. That last check also confirms that the new same-residue checking adds no spurious warnings for bonded neighbours in a normal rebuilt phenylalanine. A case with deposited hydrogens on an incomplete residue should keep them at their input coordinates without affecting where the heavy atoms land.